When the tracker cannot write one of its data files (radio.dat, ROT.DAT, KVFLIP.DAT, KELVORIN.GPS), the failure goes to the runtime error handler. That handler can end the program over a transient file problem. Instead, the operator should see a message on the message line naming the file and the OS reason, such as "Could not write ROT.DAT (Is a directory). Retrying at next change." Tracking should then carry on, with the frequencies, position and flip state still shown.

Today the file writers report only a bool. The Doppler bench stores radio.dat's outcome as `bool written = true`, and callers such as readGpsPosition pass any false to `s.errors.handleError(runtimeError::pathFileAccessError)`. That is why the tracker tests expected a handler call, and why parking with a failed ROT.DAT could end the program. A bare bool cannot tell the tracker why the write failed. It also cannot tell "written and succeeded" apart from "no write was attempted", and the screen message needs both the reason and that distinction. So I am making each write return an optional WriteResult. It converts to true on success and carries a `failure` text, such as "Is a directory", on error. A shared reportWrite puts the message on row 24.

In the Doppler bench, `written` becomes `std::optional<WriteResult>`. The success test asserts that a value exists and is true. The failure test checks that `failure` reads "Is a directory", not just false. The rotator and flip results, and the GPS path, follow the same pattern. For GPS the report has to come after the read's result message is cleared, so it stays on screen. Tests should also pin that the handler is never called and that the displayed values and settings stay put.